Restoring scrambled words is slow on long texts because every word lookup waits on memory: the dictionary tables are far bigger than any cache. The restore pass should run faster on large inputs while producing exactly the same restored words as it does now.

Right now restore_words walks scrambled.tokens() with a range-for. For each token it marks short words (three characters or fewer) as separator 1, skips separators, and then tries try_lexicon and, in deep search, presumably the variant table. Every lookup hashes into a table that is much larger than the cache, so each word probably stalls on a cold load and the loop is memory-bound rather than compute-bound. The fix is to issue a prefetch for a token a fixed distance ahead while working on the current one. That lets those loads overlap with the work on the words in between. It means switching to an index loop over the span. The prefetch uses the same eligibility test the loop applies later: separator == 0 and text longer than 3. The variant table is prefetched only when deep_search is set, so no cache traffic is spent on a table that will not be read.

The look-ahead of 16 is a tuning guess that may need adjusting. The bound check i + kLookAhead < tokens.size() keeps the index in range near the end of the list. Short inputs simply get no prefetching. I still need to check that both tables offer a const prefetch(signature) member and that it is only a hint, with no side effects and no faulting on odd signatures. If they lack it, I add it. A test should confirm that restore output is unchanged for inputs shorter and longer than the look-ahead, with and without deep_search. A benchmark on a large text should show the speedup.